Reading a large journal costs more memory than it should. Every piece of text held for repeat detection carries its own occurrence count, although almost every piece occurs once. Every entry record also carries its own list of foreign-element prints, although few records hold another program's elements. The same per-piece count pattern appears in the entry joiner. I want these structures lighter, so that memory tracks what is actually repeated or foreign. Joining, repeat detection and recognition of entries by their prints must behave exactly as they do now.

Today `Reading::holdText` keeps `m_heldTexts` as a hash from `HeldText` (record, slot, form) to a count. Each piece is inserted with 0 and then raised to the largest count `HoldPieces` reports. `joinRepeat` reads that count through `m_heldTexts.value` when it asks `JoinedDay::LaterText` whether a repeated field adds anything. Pictures go in with a count of 1. In `holdRecord` and `joinRepeat`, prints are pushed onto `record.prints`, a vector inside every `EntryRecord`, even though most records never have foreign elements.

The common case is a piece held once, so I'll split the storage. `m_heldTexts` becomes a set of `HeldText`, and a separate `m_heldMore` hash keeps counts only for pieces held more than once. A new `heldTimes(record, slot, piece)` gives the lookup that `joinRepeat`'s lambda needs: 0 when the piece isn't held, otherwise the `m_heldMore` value, defaulting to 1. When the key is already in the set, I reuse the stored key instead of copying the form into `m_heldForms` again. Picture insertion becomes a plain set insert. I could have kept the counting hash and just shrunk the value type, but a set plus a sparse side table saves more, and the lookup stays in one small function.

For prints, I'll remove the `prints` vector from `EntryRecord`. `JournalDocument` gets one vector, `entryPrints`, of (record index, `EntryPrint`) pairs in the order read. The first print, with offset 0, comes from `holdRecord`, and later ones come from `joinRepeat` with the element offset at that moment. Everything that used to read `record.prints` has to change to look up the record's prints by index in `document.entryPrints`. I still need to find and update those readers, and check whether any of them depend on the prints being stored next to the record.

The entry joiner's `JoinedField` follows the same pattern. `pieces` becomes a `QSet<QStringView>` and a new `more` hash holds repeat counts. The first add of a form inserts it, and each later add bumps `more` starting from 1. A `times` accessor replaces `pieces.value` in `joinParts`. The aggregate initialisation of `JoinedField` needs one more empty brace.

Tests should pin down that repeat detection is unchanged. A field repeated verbatim in a later entry of the same day must still count as repeating. A piece held twice in one record must be reported with a count of two, so a later text that holds it three times still joins. Pictures already held must not be added again. Prints from the first entry and from later joined entries must appear under the right record index, with the right element offsets. In the joiner, counts across several added texts should equal the combined number of occurrences.